Resolving prefab-local links walks every fixed property of every configuration on every instance, even properties whose type can never hold a link. For large prefabs this is wasted work. When prefab values are stored, properties that can hold no link should be skipped. Links nested in structs and collections must still resolve for every instance.

At present resolveLinks visits each fixed property of the configuration and descends into it through resolvePropertyLinks, whatever its type. I plan to compute, once per meta object, which fixed positions can hold a link, using the stored prefab values to tell them apart. The result is a bitmask, so it only fits configurations with at most MAX_LINK_POSITIONS fixed properties. I'll store it in m_linkPositions together with the meta pointer and the registrations' generation. If either changes, the answer is stale. Replacing the prefab values must clear it too, as the comment on the member says. Without prefab values, or past the size limit, the code keeps visiting every property.

The risk is skipping a property that holds a link only in nested form, such as a struct field or a collection element. So the existing nested-and-in-collections test should run twice: once before storePrefabProperties and once after. In both runs the leader and the member links must resolve for every instance in turn. Running instance after instance also exercises the kept positions on reuse. A link without a uuid must still stay unresolved, and nothing must be logged. Each expectation is tagged with the pass it belongs to.